Every strip test fixture (the window tests, the favorites editor and drop tests, the module menu tests, the clipboard benchmark) builds its own fake platform, services and StripWindowController by hand. The controller now takes the history, clipboard and favorites services it works with instead of looking them up. The fixtures need one common way to build the strip as the program does, without the same setup copied into each one.

Today StripWindowTest holds a FakePlatform, asks it for Services, and constructs a StripWindowController from those services alone. FavoritesEditorTest and ModuleMenusTest copy the same three members. Their helpers reach into the container through services->get<...>() or favoritesStore(*services, ...), and the benchmark's MenuFixture does it again to swap in its own pasteboard. The controller now needs the concrete recent-documents, folders, access, applications, clipboard and favorites objects handed to it, so each of these copies would have to build all six services and wire them up in the same order. I'd rather build that once in a shared base, StripTestServices, that the fixtures inherit from (protected) beside ::testing::Test. It owns the fakes, the services, each history service and the controller. An optional adjust hook covers fixtures that replace a fake before the Services are built.

Member order matters. The fakes come first, then the services, then the history services and the favorite stores, then the controller, so each member exists before whatever takes a reference to it. Destruction runs the other way, so the controller goes first. For this window test I only drop the old members and inherit from the base. setOrientation still reads fakes.defaults and controller. The existing tests, including the check that startServices is called twice at launch and that the index stays unread during start-up, should keep passing unchanged. That shows the shared wiring behaves like the old one.